The window's guess at which emulator profile a table was made for reads the table file again each time. The conversion now reads and checks that same table for fit, so it can disagree with the guess. The guess line should reflect the same detection the conversion uses. It should also still say something sensible when the table cannot be read.

Today `guess_emulator` takes the load path as a QString, reads the table itself and scores every profile on it. The conversion no longer opens the file by path. It works on a kept `tabvox::Loaded_table`, which detects fit against `emulator_list` and reports a misfit when most places fall outside console memory. Two separate readings of one file could disagree, and they repeat the work. So the guess should take the detection the kept table already holds, as a `const tabvox::Detection*`. A null pointer means the table cannot be read. I pass a pointer rather than the table so the header needs only detection.h and does not depend on the table class.

The caller in update_guess changes to `panel.table->detection(filename_load->text())`. Reloading profiles must forget the kept table so that its detection is redone against the new profile list. Tests should check that a null detection gives a "cannot read" line with no `only_fit`. They should check that exactly one best profile sets `only_fit`. They should also check that a source scoring clearly below the best still produces the warning.